When a save of the settings file fails, the user sees only "Unable to write to <path>", with no hint of why: access denied, a full disk, a read-only file. Each failure should name the file or folder that refused and give the system's own reason. A save cut off after its temporary file is complete also leaves that file behind unused. The next start should recover it, and a later save should clear the leftovers. The Windows file system has to support both, and its tests should prove it.

The Win32 file system tests check today that a save over a read-only target fails and leaves the old contents and the read-only attribute alone. They also check that creating a temporary file in a missing folder fails. Neither test asks why. The application's messages now need the system's reason, so the file system has to keep the last failure's text in a form the rest of the code can read. I will expose it as LastError(). For the read-only case the text should be exactly "The file is read-only.", which is probably the system's own wording for that error. For the missing folder I only assert that some reason is kept, because the exact message may vary.

Recovery and the clean-up after a save both need to find files named after the settings file plus a suffix, such as "Tarnwick.ini.bak" or "Tarnwick.ini.7.1.tmp". A single FilesStartingWith(prefix) query that returns each path with its modified time fits both uses. The caller passes the prefix with its trailing dot.

The test should pin down the edges. The match ignores letter case, as Windows names do, so "TARNWICK.INI.7.1.tmp" is listed, under its name as it stands on disk. The settings file itself is not listed, nor "Tarnwick.inix", nor a folder named "Tarnwick.ini.d", nor another program's temporary file. Every entry needs a nonzero modified time, since recovery probably compares times. A prefix inside a missing folder gives an empty list rather than an error. The fake file system needs the same query and LastError().